blanquet-erase erases only one device per run, cannot check its work, and leaves no record. Users who wipe several disks at once want them erased in parallel with a single confirmation, an optional read-back check, and a JSON report of each run. A report they cannot write should stop the run before anything is overwritten.

Today RunConsole takes one DEVICE. It returns 0 after a complete erase, 1 after a refusal, failure or abort, and 2 for a usage error. RequestConsoleStop ends that single run after its current chunk. ConsoleIo only says whether the output is a terminal. I want several devices erased together, one worker each, so the header has to change with it. The exit code becomes 0 only when every device completes, and is also verified when verification is asked for. Any refusal, failure or stop gives 1. A report file that cannot be written is treated like a usage error and gives 2, before anything is written. Ctrl-C has to reach every worker, and each worker stops after its current write. Writes are now 64 chunks each, so a stop lands within one of those.

With several devices, one progress line per device would scroll past, so I add cursorMoves to ConsoleIo. When it is set, the lines are rewritten in place with ANSI cursor-up. When it is not, progress probably falls back to plain output, because outIsTerminal alone does not say the cursor can move. Tests should pin down the exit codes for mixed results, with one device failing and the rest giving 1. They should check that an unwritable report gives 2 with nothing written, that one stop request ends all runs, and that --report is refused with several devices.